The feedback PDF that the batch tool writes with `export --feedback-pdf` draws a clean re-rendered copy of the card template with the examinee's marks. It never shows the scanned picture that was actually graded. Teachers want each sheet to show the examinee's own card picture, with the right and wrong questions marked on it, so the student can see exactly what was read. Pages for examinees without a card should stay as they are, with no picture. The GUI export should behave the same way as the batch export.

Today both export paths, the batch `ExportFeedbackPdf` and the app's `WriteFeedbackFile`, call `BuildFeedbackPages` and hand the pages straight to the painter. `PaintFeedbackPage` scales the template layout into the card box and runs `PaintCard` with `page.marks`, then `MarkQuestions`. Nothing in a `FeedbackPage` points back at the scanned image, so the sheet can only be a synthetic card. The link does exist in the workbench. Each merged row has a `cardLink` into the grading list, and that list holds the image path in `kImageColumn`.

My plan is to gather one picture path per merged row, in the same order `BuildFeedbackPages` uses, and leave the path empty where there is no card. I then attach each path to its page, but only when the page `hasCard`. To draw the marks on the photo I need to know where each question's row sits in the photo's own pixels. I could map template millimetres through some fixed scale, but a scanned card is skewed and offset, so that mapping would drift. The better source is the reader itself. I will call `ReadCard` with `keepCellCentres` and `questionLimit`, then look up the centres of option 0 and the last option through `AnswerOptionCell`. This gives the same sampled positions the grade came from. If the frame is not found, or no centres come back, or no row resolves, the places stay unset and the painter can fall back to the drawn card.

On the painting side, `MarkPictureRows` outlines the span from the first to the last option centre. It takes the pitch from that span divided by options minus one. With a single option, or a pitch under one pixel, it falls back to a width-based guess of width/60. The tick or cross goes two cells before the first option, next to the question label. `PaintFeedbackPage` also needs a way to draw a bitmap. Because that depends on the backend, I pass it in as a `PictureDrawer` and keep the painter itself unchanged. Both call sites need the attach step. The batch path and the app path each get `AttachCardPictures(pages, CardPicturesOf(bench), bench.cardTemplate())`.

There are edge cases to handle. The number of pictures and the number of pages can differ, so I only iterate over the shorter of the two. A picture can fail to load, and then `LoadImage` returns nothing. Questions whose cells were not sampled are simply skipped. Rows with no verdict are skipped as well.

The test should run the real binaries end to end. It writes a quiz key and a roster of three examinees, then renders two filled cards to JPEG with `RenderCard` and `EncodeJpegPlatform`. It grades the folder with `tallyon-batch grade` and exports with `--feedback-pdf`. It then parses the output of `pdfimages -list`. Pages 1 and 2 should each carry exactly one image, and page 3, the examinee without a card, should carry none. When `pdfimages` is missing, the test skips rather than fails.